When a firmware upload ends with its "reboot" command, the restart commands that were held back during the run still sit in the queue. They go out after the reboot and reach a recorder that is only half started. Once the run ends in reboot, those held commands should be discarded, and the discard should be logged.

Today idle() takes the next packet from _flash, sends it, and carries on. While a firmware run is going, restart commands wait in _cmdList, and _restartPending marks that the link's own restart is owed. A final "reboot" already restarts the recorder. Anything held for the end of the run therefore arrives after that reboot, at a recorder that is starting anew. The fix is to recognise, before sending, that the chunk is a reboot command and that the upload has no packets left. After a successful send() I then drop the held restarts from the command list, clear _restartPending, and, when any were dropped, log how many.

I check for the reboot before chunk.reset(), because the packet is gone after that. I apply the drop only when send() does not finish, so a failed write changes nothing. A "reboot" in the middle of the run, with packets still following, must not trigger the drop. Removing the commands has to keep the order of the other queued commands, which the new removal method in Upload does. A test should queue a restart during a run that ends in reboot and check that it never goes out, while unrelated commands still go out in order.